When the game is minimised and then restored, the start and intro windows come back in front and take the activation. A window that was already hidden before minimising pops up over the game. Minimising should not change the z-order, the activation or which windows show. Restoring should put each window back where it lay, and anything newly shown should stay behind rather than bury the game.

The runtime calls on_minimise on minimise and on show. The main-window handler then calls Hide on the start and intro windows, or Show on every loaded one. Hide calls ActivateFrontmost when the hidden window was active, so activation moves elsewhere. Show always calls BringToFront. So every restore raises those windows and re-shows ones the player had already closed. I will give Window a separate hide that only clears visible_, records hidden_while_minimised_ and marks the screen changed. Activation stays untouched. On restore, a window that the desktop hid comes back through ShowInPlace, with no raise and no activation unless nothing is active. Any other loaded, invisible window comes back through ShowBehind, which needs a new Windows::SendToBack. A window that is already visible is skipped.

There is one edge case. A real Hide on a window that is already invisible but still flagged has to clear the flag and pass on activation, because the window no longer counts as returning. Show also clears the flag. Tests should pin down three things: the z-order and the active window survive a minimise and restore, a window closed while minimised stays closed, and a newly shown window lands behind the others.